The preloaded holder that freezes a program under test only waits on the main window, the one titled "Kelvane". Tests now need to catch other windows the program opens, such as a dialog, at the moment they first exist on the X server. The window title to hold should be selectable per test, still defaulting to the main window so existing tests keep working.

Today the holder compares each _NET_WM_NAME the toolkit sets against a fixed constant, g_title, which is "Kelvane". The first match, once the name has reached the X server, blocks the main thread. It writes "held" into the folder KV_HOLD_WINDOW_MADE names and waits there until "go" appears. Because the title is fixed, no test can hold a second window, for example one that a keypress opens after a panel comes up on the right edge. I will read the title from an environment variable, KV_HOLD_WINDOW_TITLE, in the same way the folder is already passed. When it is unset, it falls back to "Kelvane". The constant becomes a const char pointer set up at load time, and the matching code probably needs a look to confirm it copes with a pointer instead of an array.

Several things stay unchanged: only the first matching window is held, the header comment must describe any window rather than only the main one, and an unset variable must behave exactly as before. A test should set the variable to a dialog's title. It should then check that "held" appears only once that dialog exists, and not when the main window does.